The print window can only print haiku in horizontal lines. Many poets want their haiku printed in traditional vertical writing. The window should offer a 縦書き choice, print with it, and remember it between sessions so that users need not set it again each time.

Today F_print's Command1_Click hands the print list, the print font, the printer, the folder and the time to PrintRun::run, and there is no way to ask for a layout. I need a checkbox, Check1, labelled 縦書き. Its checked state picks PrintRun::Writing::Vertical or Horizontal when printing. To keep the choice for next time, the dialog holds a ProgramSettings member built from nb.folder(). Form_Load sets the box from verticalPrint, and Check1_Click saves on every click. A settings file that cannot be written should lose only the remembered choice and never block printing. I place the box between the two instructions, above the grid's right edge, so that no existing control moves.

PrintRun needs the new parameter and a vertical layout that fills each page right to left, column by column. Tests should pin down the number of columns per page and the number of pages for A4 with different margins. They should also cover an empty list, a sheet that reports no printable area, and a sheet narrower than one column. They should check that the PDF reads back column by column, and that the checkbox is both kept and used when printing.